Message routing for an open case is inconsistent today. Some calls, such as reading landmarks and writing data, take a message sink as a parameter or fall back to the global hook. The measurement tools behind the case always call the global hook directly. Because of this, a case and its tools cannot be pointed at one sink, such as a recorder in tests. The case should be given its message sink once, when it is built, and every message it or its tools raise should go there.

Today OpenCase only takes the tool host and the surface. readOrStartNew and reloadLandmarks accept a UserMessages& that defaults to userMessages(), and writeData makes the caller pass one. The private read() threads it through to BinFile::ReadLandmarkFile. ToolController gets no sink at all: contourLineTrap and singular call userMessages() directly. This means a test that builds a case around a recorder still has tool errors going to the global hook. Default arguments also make it easy for a caller to miss the sink without noticing.

I will add a third constructor reference, messages_, next to host_ and surface_, under the same lifetime rule: it must outlive the case. I will drop the per-call parameters and pass messages_ into ToolController when replace() builds it. Keeping a parameter on each method would also work, but the tools are built inside replace(), so they would still need a stored sink. One stored reference keeps the case's commands and its tools consistent.

A few other things need to change with it. ToolController's constructor gains a UserMessages& ahead of the ToolSet default, and its two error paths use messages_. ReadLandmarkFile and ReadLandmarkData lose their defaults, so the global is never picked up silently. The dialog's close() loses its default too, and DataDialog passes userMessages() explicitly. MainForm passes userMessages() when it creates the case, and m_Write_dat_Click stops passing it. The benchmark scene gives its ToolController a StderrMessages. A test should build a case with a recording sink and check two things: a damaged landmark file's "Error in File" message lands in the recorder, and a tool error such as the singular-matrix message lands there as well.